Several test files each hand-roll the same steps: create a temporary directory, open a file, write bytes, close it. One upload test keeps its own private helper for this. The copies drift and clutter the tests. All tests should share one helper for per-test files, so fixtures read in one line.

In the UploadExit test the photo is made by creating a QTemporaryDir, building b.jpg's path with filePath, opening a QFile for writing, asserting the open, writing "JPG" and closing. The same pattern appears in the bad-header picture test, the document-choice fixture (with a sizedFile helper too), and the picture-loading fixture's write method. One upload test file already defines a TestFiles class with write, path and isValid. That class should move into a shared TestFiles.h that each test includes. Doing this beats adding another file-local helper, which would only add a fifth copy.

Here the test becomes a TestFiles dir plus a single dir.write("b.jpg", "JPG") that returns the path. One behavioural detail changes. A failed open is now reported by EXPECT_TRUE inside the helper rather than ASSERT_TRUE, so the test no longer stops at that point. That seems fine, because the probe run would fail anyway. The shared header also needs a sized method for the document-choice tests. Callers that pass QByteArray content need an overload that accepts it as well as std::string. The existing tests then serve as the check that the helper writes the exact bytes.